Today the main window exposes a single scheduler-state object. That one object mixes the list adapters the views show with the running schedule itself. The goal is to split the two: the window should offer the display lists on their own, and the schedule logic should be assembled separately so it can be driven and tested without going through the view adapters. The import tests have to follow that split.

The window's tests currently reach the on-screen lists through `Window->State()`, which returns a `TSchedulerState` holding `FDayAdapter`, `FHolidayAdapter`, `FWorkdayAdapter`, `FPlayingAdapter` and `FLogAdapter`. The scheduler fixture elsewhere is being rebuilt around an assembly. That assembly owns a schedule with its own run queue and hands out the checker and playback. The lists become a separate `TScheduleLists`. Once that holds, a window accessor named "State" that returns adapters is misleading, because the state now lives in the schedule. I am renaming the accessor to `Lists()` and returning `TScheduleLists`. I am not keeping a compatibility alias, since that would blur which object owns what.

In this file, the plan-and-calendar import test and the iCalendar import test now read cells and row counts through `Lists()`. The expected texts and counts stay as they are: "起床", "已禁用", "国庆节", and two holidays and two workdays after the .ics import. These tests should still prove that an import immediately refreshes both the visible lists and the schedule. The latter shows in the next-bell line now pointing at the Monday bell on the Sunday workday. Other window tests need the same rename. I should also check that nothing else still includes the old state header.